A virtual CAN controller sending frames that nobody acknowledges keeps climbing its transmit error counter until it goes bus off, even when it is the only node on the bus. Real controllers following ISO 11898-1 fault confinement stop at error passive in that case. The emulation should match this so that tests and applications see realistic error states.

Today every unacknowledged frame goes through ErrorState::TransmitError, which adds 8 to the transmit counter no matter what state the controller is in. VirtualBus::DeliverLocked calls it once per frame until BusOff(), so a lone sender always ends up bus off. ISO 11898-1 makes an exception for an error-passive transmitter that sees no dominant bit in its passive error flag. I want to replace the generic call with an ACK-specific one, AckError(bool dominantInErrorFlag). It skips the increment when the level is passive and no dominant bit was seen, and it always records kEccAckError. The bus then needs ErrorActive(), true at the active or warning level, to tell whether any non-listen-only node at another bit rate would flag the error with dominant bits.

While I am changing DeliverLocked, I will split it into three parts. AcknowledgedLocked decides whether the frame is acknowledged. FailUnacknowledgedLocked is called when it is not. SeeBusErrorsLocked adds the receive errors on nodes at a different bit rate. Those receive errors now go in frame by frame, so a node that becomes passive partway through stops flagging. The tests should check the exact counter values. Repeated ACK errors alone must hold at 128. Dominant-bit ACK errors while passive must still reach bus off. The warning, passive and bus-off records must come in that order. Test helpers also need a way to start a channel at 500 kbit/s so there is a node at a different bit rate.